When a neighbour on the network announces a cast receiver whose address turns out to be this computer's, clicking Cast on it still goes ahead and sends requests there. It should not. For every receiver type (Chromecast, AirPlay and DLNA), the Cast click should send nothing to such an address. The cast stays inactive, and the user is told plainly, both as the last error and on screen, that the receiver points at this computer and nothing is sent there. A receiver's controller used on its own must refuse in the same way, so no path reaches services on this machine.

The cast tests already cover the case where a receiver's address becomes this machine's during a cast, and the code refuses to keep sending there. What is missing is the same refusal at the start. A device that discovery lists with an address of this machine can be picked, and today the session hands it to a controller, which connects. I want the Cast click itself to stop that, and each controller to stop it too when asked directly.

I put the check in two places, the session's start and each controller's connectDevice, and not only in the session. The session is the path the user takes. But the controllers are constructed from a CastDevice and can be driven directly, and the mid-cast case already works below the session. A guard in the session alone would leave a controller free to connect if something else created it. DlnaController's network layer is being told through setThisMachineAllowed whether the device was genuinely reached on this machine. I will probably need the same gate for the Chromecast and AirPlay paths, and that still needs a look. A device that really was reached on this machine must keep working. Only addresses a neighbour points at should be refused.

The user sees one message, built from the device name and address: "Neighbour points at this computer (127.0.0.1): nothing is sent there". It goes to lastError and to the on-screen notice, and the session must end up not active. The controllers report through their failed signal. Chromecast and DLNA failures should name the address. AirPlay's connection failure carries no reason text at all, so the test can only demand that it fails.

Loopback stands in for "an address of this machine" in the test. For DLNA, the device's avTransportUrl and renderingControlUrl must also point at loopback and the listener's port, not just the device address, or the check would be tested on the wrong thing. The failed signal may fire synchronously inside connectDevice or later. The test therefore accepts either a spy that already holds one emission or one that receives it within the wait bound.

The test pins down what matters most: nothing is sent. A QTcpServer listens on loopback and counts every incoming connection, aborting each one. The test loops over the three types with SCOPED_TRACE, each with a fresh bridge and Rig. It upserts the device into discovery, starts it through the session, and checks active, lastError and the notice text. It then builds the matching controller directly and calls connectDevice. After the loop, processEvents lets any late connection land, and the count must be zero.

The test file also needs the AirPlay, Chromecast and DLNA controller headers and using declarations for them and for CastDevice. While there, I move the CastSessionTestSupport include up beside the other test includes. The device id uses castDeviceTypeText for its type prefix, so the ids match what discovery expects.